A bitmap knob doesn't show the frame for where it has been turned. After dragging it or using the mouse wheel, the drawn frame should match the new parameter value, and the host should be told about the change. A knob that doesn't follow the user's gesture on screen is confusing and unusable.

The new test builds an IBKnobControl over a 101-frame strip of 50 by 50 frames, bound to kGain. A 10-point upward drag with gearing 4 should move the value by 0.05, which is five frames, so the source rectangle's srcY should land at 5 * 50. One wheel notch should then move it one more frame, to 6 * 50. The last value sent to the delegate should be for kGain. Today the knob probably either doesn't update its value on drag and wheel, or doesn't turn the value into a frame index when it draws. I still need to look at how IBKnobControl's drag, wheel and draw paths work and find which one is wrong.

I want the frame to come from the stored value through the same index calculation the switch control uses, rather than through a separate cached frame, so the drawn frame can't drift from the value. The edge cases are rounding at the endpoints, so that value 1.0 maps to the last of the 101 frames rather than past it, and clamping when a drag goes beyond the range. The test should pin down the exact srcY after the drag, the step a wheel notch makes, and that the change reaches the delegate.